When the server's reply carries an empty "msg", the social error alert swaps in the fallback text as though no message had come back at all. An empty message from the server should be shown as it is. The fallback should only cover replies that have no message, such as a failed transfer.

Right now SocialAlert::reason looks up "msg" and turns it into text with scalarText, defaulting to "". Then it replaces any empty result with `missing`. That treats three cases the same: no "msg" key at all, a "msg" whose value has no scalar text, and a "msg" that is a real empty string. Only the first should get the fallback. Flattening to a string too early is the cause: once the value is "", the difference is lost.

So I keep the optional. I take scalarText's result directly, or nullopt when the key is absent, and call value_or(missing) at the end. A present but empty string then shows as "原因:". A value that scalarText cannot turn into text also falls back, which seems fine. Callers of reason keep the same signature. A test should check these cases: the key absent, an empty string, and an ordinary message.